Filling our list widget with many rows currently means adding items one at a time and attaching per-row data by reaching into each underlying item directly. We want the list to accept a whole batch of names with their per-row data in one call. We also want a benchmark that measures that bulk path next to the per-item one, so the speed gain can be verified.

Today fillByItem_ours loops over Rows, calls AddItem for each name, then fetches the raw item with item(at) and calls setData with Qt::UserRole. That ties the benchmark, and likely callers, to the underlying item storage. It also makes a large fill pay per-row costs that a bulk insert could avoid. I want two entry points on the list: setItemData(index, value), which hides the role and the item lookup, and AddItems(names, dataList), which takes the name list and a parallel QVariantList in one go. The per-item benchmark switches to setItemData. It stays as the baseline.

The new fillAtOnce_ours builds its QVariantList from f.marks once, outside the timed loop. That way only f.empty, AddItems and settle are measured each iteration. It reports the same "items" counter from ListCount. It is registered with the same Iterations(1) and Repetitions(3) as fillByItem_ours, so the two compare directly. AddItems probably has to handle a data list whose length differs from names. That needs checking in the implementation. A test should confirm that each row's data matches the value the per-item path stores.